The status bar hints ("Strg+A=Aufnahme starten; …") do not track the menu shortcuts reliably. The recording-duration key is hard-coded as "Strg+D", and the other keys come from an ad-hoc text conversion that only translates Ctrl and Shift. Once users can give menu items other shortcuts, these hints will show stale or half-English key names. Every hint should always name the key that actually runs the command, written the same way as beside the menu caption. The second status panel should also show the chosen recording duration whenever one is active, so users can see the limit without opening the dialog.

Today `UpdateStatusBar` builds the record, play and save key texts with a local helper, `ShortcutOf`. It asks the `QAction` for its `QKeySequence` in portable text and patches "Ctrl+" to "Strg+" and "Shift+" to "Umsch+". The duration key is a literal `QStringLiteral("Strg+D")` that nothing ties to a menu item. The second panel, `StatusPanel1`, is always set to an empty string. The same file also holds the menu refresh handlers `MM_DateiClick` and `MM_SteuerungClick` and `RunShortcut`, which dispatches a key through the menu's enable refresh.

The problem is that shortcuts are about to become per-item and changeable through `SetItemShortCut`, and the window is growing more menus (Fenster, Ansicht, Hilfe) and a recording-duration item, `MM_S_Aufnahmedauer`. The string patching cannot stay in step with that. It leaves Alt and key names such as arrow keys untranslated, and it can disagree with the caption text the menu code now produces. The hard-coded "Strg+D" is simply wrong as soon as that item's key changes.

So I read each key through the static `ItemShortCut` and format it with `util::ShortCutToText`. That is the same pairing that should produce the caption text, so the menu and the status bar cannot drift apart. I could keep asking the `QAction` for its `shortcut()`. But the actions only keep a key for display while a separate `QShortcut` does the dispatch, so the action is probably not the authoritative store any more. I take it from the one accessor the header now declares for that purpose instead. `ShortcutOf` goes away.

The menu refresh and shortcut dispatch code leaves this file. Menu construction is also leaving the layout code, and the new Fenster menu needs its own refresh, with `RefreshMenu` now declared. This file keeps only command states and the status bar, and its head comment should say so. The header still declares `MM_DateiClick`, `MM_SteuerungClick` and `RunShortcut`, so their definitions have to land in the new menu code. I still need to check that nothing is left unresolved at link time. The header's own file overview still lists menus under this file and probably wants updating too.

The edge case I worry about is construction order. `UpdateVolumePEnable` and other state updates call `UpdateStatusBar(0)`, and they may run before `CreateMenus` has made the actions. The old guard only checked `StatusPanel0`. I extend it to return early while any of `MM_S_Record`, `MM_S_Play`, `MM_D_Save` or `MM_S_Aufnahmedauer` is still null, rather than dereference a null action. For the second panel, I show "AD: " followed by `audio::SecondsToHms` of the seconds only when `AufnahmedauerSettings.Aktiv` is set and `Seconds` is greater than zero. An active setting with zero seconds leaves the panel empty instead of showing a meaningless duration. `SetTextIfChanged` keeps repeated refreshes cheap. The modal-end hook installed at start-up calls `UpdateStatusBar(0)`, so closing the duration dialog should refresh this panel without extra wiring.

A test should pin the following. After `SetItemShortCut` gives `MM_S_Record`, `MM_S_Play`, `MM_D_Save` or `MM_S_Aufnahmedauer` a different key, the matching part of the status text names that key in the `ShortCutToText` form. `StatusPanel1` is empty when the duration setting is inactive or has zero seconds. With it active and positive, it reads "AD: " plus `SecondsToHms` of the seconds. Calling `UpdateStatusBar` before the menus exist must return quietly. The existing texts for no recording devices and for the record and duration prompt should keep their wording apart from the key names.